Encoding and decoding JPEG pictures is slower than it should be, and page-sized images are where it shows most. The codec passes image rows to the JPEG library one scanline per call, even where the picture's own rows could be handed over directly. Decoding ordinary (non-CMYK) JPEGs and encoding 24-bit pictures should move several rows per call. The output must stay exactly as it is today: the same pixels in the same bottom-up row order, for every image height, including heights that are not a multiple of the block height. Grayscale and CMYK handling must keep working.

Today the compress loop works out the bottom-up row index fromBottom for each scanline. For 24-bit pictures it points a single JSAMPROW at p.row(fromBottom) and writes one line per call. The decompress loop does the same in reverse. For non-CMYK output it reads one line straight into p.row(p.height - 1 - output_scanline). For CMYK it reads into cmykLine and converts, inverting when saw_Adobe_marker is set. Calling into libjpeg once per scanline costs overhead on large pictures. The library works in MCU rows anyway, so handing it a small array of row pointers is the natural fix.

I'll fix the batch size at 16 rows, one MCU row of 2 × 2 subsampled data, and fill a stack array of row pointers. In the encoder each pointer is fromBottom - i. In the decoder each is p.height - 1 - (output_scanline + i). The batch is capped at the rows remaining, so the last partial batch stays in bounds. I'd rather not allocate a larger buffer: the picture's own rows are already the target, so pointers are enough. The return value of jpeg_read_scanlines or jpeg_write_scanlines can be left unchecked. Each pass recomputes from output_scanline or next_scanline, so a short call just means the next pass starts later, though the full pointer array is rebuilt every pass.

Only the 24-bit encode path and the non-CMYK decode path change. Gray conversion and other bit depths on encode still go through line, and CMYK decode keeps its one-line buffer and per-pixel loop. Tests should round-trip images with heights of 1, 15, 16, 17 and a large odd value, and check the row order is preserved. They should also cover grayscale, and CMYK files with and without the Adobe marker, comparing pixels against the current output.